The new parser runtime reads a parse table image, but our test helpers can only build lexer table images. A test that wants a small grammar's parse table has to write every byte and offset by hand, and those hand-written tables break easily. I want the test support to produce a complete, well-formed parse table image from a short description: the productions, each state's actions and gotos, an optional error entry, and optional conflict lists. Then tests can cover loading, shifting, reducing, error recovery and bad-table handling without byte counting.

The sstest helpers already build lexer table images. ListImage, KeywordImage and Image assemble bytes through PutWord, and the grammar tool now shares PutWord instead of keeping its own Put. Nothing here can produce the parse table layout that the SSYacc runtime reads. The new message ids, such as kSSYaccReadTable, kSSYaccInvalidGoto and kSSYaccInvalidState, imply tests that feed the parser both good tables and broken ones. Writing those tables as literal bytes would bury the intent of each test under offset arithmetic.

I plan to describe a table by its structure. Each row holds flags, a list of (action word, token) pairs, a list of (target state, nonterminal) pairs, and an error word. The image builder takes the list of (length, left symbol) productions, the rows, and optional conflict lists. It writes the "CYSS" tag, then a word that packs the production count in its low 16 bits with the conflict list count above it, then the state count and the offsets of the row area and the production table. After that come one offset per row, the production table, and the rows back to back.

Each row's size is 12 bytes plus 8 per action, per goto, and per error entry. The error entry is present only when flag bit 0x02 is set, and that bit has to agree with the parser's error-row flag, so I need to check that. The conflict lists use the same expression-list layout as the lexer, so I reuse ListImage rather than copying it. I store tokens as i32 and cast them to u32, so negative tokens round-trip as their bit pattern. A production count of 65536 or more would spill into the conflict count, which is acceptable for small hand-built tables. The helper needs `<utility>` for `std::pair`.

Tests should confirm that a minimal table loads. They should drive a shift and a reduce through the production table, and use an error row to exercise recovery. They should also take a correct image and corrupt it, by changing the tag, cutting it short, or pointing a goto at an out-of-range state, so that each failure raises its own message id.